When a note code makes the base item dearer to work, making overwrites the base item's planned weeks on the sheet with the adjusted figure. The sheet, its copy and an undo should keep the planned weeks. The making report and totals must still count the adjusted weeks.

Today StartMaking copies AdjustedBaseWeeks into BaseItemWeeks. The plan's own figure is lost, so the sheet, the clipboard copy and an undo all show the adjusted weeks instead of the planned ones. BuildMakingReport reads BaseItemWeeks for the base line and adds it to WeeksElapsed for the total line. It only got the adjusted figure because of that copy. I will drop the copy in StartMaking so BaseItemWeeks stays as planned. Every reader that means the making's weeks must then switch to AdjustedBaseWeeks: the report's base line and total here, MakingTotalsOf for made items, and the totals helper in the other test file. Keeping the copy and restoring the plan's value later would be more fragile than reading the right field.

Tests should set the two fields to different values, so a reader of the wrong field fails. Unit tests should check that StartMaking leaves BaseItemWeeks alone, including 0 when the plan has no weeks. An end-to-end run should show the sheet keeping 0.40 while the report counts 0.44.